The export can write a BMP sequence or an animated GIF, but it cannot write an animated PNG. An animated PNG needs a first look at every frame before any frame is coded, and the documented progress and cancel behaviour only covers one walk through the frames. Users also want to say how hard the PNG output should try to come out small, and that choice should be saved with the project. The export contract has to say what progress, cancelling and the effort mean when the frames are walked twice.

The doc comment on bt_exec_Click says progress goes from (0, n) to (i + 1, n), with n the number of frames played. A frame is either written (BMP) or captured (GIF), and the GIF file is written after the last call. An animated PNG writer surveys every frame before it codes any, because it has to pick a layout and a colour that no frame uses, and UsedColours now gathers those colours across frames. So the writer is handed play_order twice, and the frames are composed again for the second walk. I would rather compose again than keep every frame in memory. The promised total then has to be frames played times walks, and a taken survey frame counts as a step. Cancelling is asked after survey calls too, and once more before the files are put in place. The effort setting, Default or Max, lives in export_settings and the PNG coders read it.

The tests should pin down these points. "1221" as an APNG gives nine calls from (0,8) to (8,8), ends on step 3 with the window showing it, and decodes to four frames. A cancel at 2, 6 or 8 leaves every file as it was. Effort is loaded and stored by the settings form, and saved as "max" only at its highest.